Standard icons are looked up in different ways across the UI. Some code asks the window's style, some the application style, and some a parent widget's style. We want every standard icon (connect, disconnect, voice state, dialog images) to come from one shared place so they look and behave the same.

Right now ApplyConnectionModeFields gets the window's QStyle and calls standardIcon on it to pick the connect and disconnect icons. It uses the drive icons for USB (or no mode) versus network, and cancel versus close for disconnect. The same kind of lookup is repeated in CreateActions through style(), in TVoiceStateDelegate through QApplication::style(), and in TfrmBaseDlg::NewImage through parent->style(). These are three different style sources for the same job, so a later change to how icons are resolved would have to be made everywhere. I will add a single free helper in a new widgets header and send all four callers through it. That is better than leaving each caller on its own style pointer. The helper takes only the StandardPixmap, so callers no longer need a widget, and the lambda in CreateActions no longer needs to capture this.

The selection logic stays exactly as it is. Only where the icon comes from changes. I should check that the helper works before any window exists, because the delegate constructor may run early. A test should check that switching between USB and network mode still swaps both action icons, and that cmNone is treated like USB.